All the source files sit in one flat directory, so the app shell, dialing, platform wrappers, settings and status code are mixed together. I want them grouped into subdirectories by area, with includes that show where each dependency lives. The layout should reveal module boundaries and keep the tree navigable as it grows.

This form file includes its own header and its siblings by bare name: frmabout.h, frmmenus.h, frmoptions.h, linkwatch.h, program.h, textrules.h, twips.h, wmhints.h. That only resolves because everything is in one directory. I am moving files into app, dial, platform, settings and status folders. For this form the includes become paths qualified by those folders, relative to the source root. This assumes the build adds that root to the include path, and I still need to check that. I prefer qualified paths over adding every new folder to the include path, because then each include states which module it depends on.

This file also now needs dial/dialer.h and platform/clock.h, launcher.h and uihost.h. I expect code that used to reach those features indirectly now includes them directly. I still need to confirm which of its calls rely on them. Every other moved file needs the same treatment, and so does the build's source list. The test is a clean build from scratch with stale copies removed, so no leftover flat-directory header gets picked up.